The simulator answers every erase and every write at once, with no time taken. A real chip spends its datasheet block erase time on an erase and its program time on each page. The host's timeout and progress handling is therefore never tested against realistic delays. I want a command-line choice that makes the simulated chip take its datasheet time, either typical or maximum, with the current instant behaviour kept as the default.

I also want a fault that corrupts a single read once, the way a loose contact would. That lets the host's verify and retry paths be tested. Both choices must be listed in the usage text.

The option parser checks each valued option against kOptionsWithValue. It then walks an else-if chain over the names and fills SimOptions and its Faults. `--latency-us` already paces the link through ServerOptions.latency. Nothing models the chip itself, so an erase reply and a write acknowledgement leave as soon as the firmware produces them. The faults cover dropped devices, withheld replies, junk acknowledgements, failed erases and padding, but none of them corrupts read data, so a host's compare-after-read path never sees a mismatch.

For chip timing I'm adding a `--timing` option that takes a word: none, typical or max. It is stored as a TimingMode on SimOptions, defaulting to None, and ServerOptions carries the same field. I don't want to fold this into the latency number. Latency describes the link, while timing describes the chip, and the durations come per chip from ChipModel, so a single microsecond value can't express them. Any other word is refused with "--timing: 'x' is not none, typical or max", in the same style as the other messages. The firmware has to tell the server what the chip did. I'm adding blockErased and programmedBytes to Replies. EraseBlock sets blockErased. HandleDataUnit records the unit's size in programmedBytes. The server probably turns that size into a page count and a delay, and that code still needs a careful look.

For the read fault I'm adding `--flaky-read-unit N`, limited like the other unit options to 1 through kMaxUnit. The simplest one-time corruption is XOR of bit 0 on the payload's last byte. It fires only on the first read of that unit, because a flaky contact gives a wrong result once and then a right one, which is exactly what a retry should recover from. A flakyReadDone_ member in Firmware tracks that. SetFaults clears it, so setting the faults again re-arms the fault. ReadUnit now takes the note so that the log line records the flip. The number 0 means never, which is why the parser refuses 0.

One edge case: ReadUnit may build its payload from a header length set by a fault. I need to make sure back() is only reached when the payload isn't empty. The flip also has to happen on the payload that is actually sent, and not on image_, so a second read is correct. The kOptionsWithValue array grows from 12 to 14, and its size has to match the literal count. The usage text needs a paragraph for each new option.

Tests should pin down several things. The default timing is None. `--timing typical` gives Typical. For repeated options the last one wins, so max followed by none gives None. An unknown word is refused with the exact message. `--flaky-read-unit 3` is stored, and 0 is refused with the range message. The usage check should include both new option names. Firmware tests should probably confirm that the flip happens only once and comes back after SetFaults.